Saved games always go to a single fixed place, and there is no way to choose a different folder when starting the program. I want the command line to accept `--data-dir DIR` so that saved games are kept in DIR/Data instead. This lets tests and other setups stay out of the player's own data.

Today StartOptions holds only a seed, a game file and a difficulty, so ParseCommandLine has nowhere to put a chosen data folder, and main has nothing to work from when it sets RootDir. I am adding a QString dataDir to the struct. I give it an empty default, like difficulty has, so an empty string means "use the user's data folder". Settings::DataRoot can then settle the folder in one place, and main assigns the result to RootDir before the form starts. Using QString instead of std::optional matches gameFile. The parser already refuses an empty value for --data-dir, so an empty string can only mean "not given".

Adding a member changes aggregate initialisation. The tests that build StartOptions{kWindowTestSeed, {}} should pass an explicit third brace so every field but dataDir is spelled out. The header comment should list --data-dir too. Tests should check that --data-dir lands in options.dataDir, that an empty value fails, and that leaving it out falls back to the user's data folder.